When a script is started with Run Script, the output it produces goes to the message log. If another tab such as the script editor is in front, the user sees nothing happen. Starting a run should bring the log tab forward so its output is visible right away.

Today OnRunScript remembers the file name, resets m_nScriptGotoLine and calls StartScriptThread, but it never changes the tab widget. Whatever tab is current stays current. That is often the editor, since the editor saves and runs from there. The log lines land in a pane that is hidden. The fix belongs in OnRunScript, right before StartScriptThread and only inside the non-empty-file branch, so that cancelling the dialog leaves the tabs alone. I call m_Tab->setCurrentIndex with CBufferCommands::kLogTab, using the named constant instead of a bare index. That needs QTabBar included. It is probably also worth checking whether other entry points that start scripts, such as the label or editor paths, should do the same. I also drop a stale comment in StartScriptThread about setting a flag that nothing there sets.

The test should check that after the editor's save-and-run, tabs->currentIndex() is 0 and the message log pane is visible to the view. It then switches back to the editor tab so the later steps still hold.